A file whose record is whole except for a $DATA size with its sign bit set vanishes from the folder listing, because the listing treats it as undamaged and without data. It should keep its row, with the damage to its data's sizes named.

Right now, when DataSize gives below 0, the lister calls Diagnose, and Diagnose only checks the record header and its attributes. A record whose header and attributes are fine returns no fault. With no fault and no size, the file is handled like one of the file system's own records and gets no row. In the damage recovery test, the "a data size with its sign bit set" case is marked Reach::Damaged, and the Reach comment says that a file with a data size below 0 has no row. That outcome is the bug, so the test should not keep it. Once the listing side falls back to reading the unnamed non-resident $DATA sizes and reports them as the fault, the file keeps its row, using the size from its folder's index.

In this test I change the case to Reach::Listed and cut the clause about sizes below 0 from the Damaged comment. The case also needs the trailing fields that listed rows carry: 0, -1 and &kNoDataOwn. My guess is that these say nothing is written, the size cannot be told from the record, and the data cannot be found. I still need to check their exact meaning against the other listed cases. The expected message stays the same: the line names the damaged sizes (20480 allocated, the negative data size, 20000 initialised) and counts one failure. The test should confirm the row appears, carries that message and is not recovered.